The comment on the value round-off tolerance blames values well below zero partly on drift that outruns the diffusion on the grid. The solver now handles that case separately, so the comment misleads whoever tunes the tolerance or reads a negative-solution refusal. It should say what can still cause a dip below zero.

The comment above kValueRoundOff says a value further below 0 than 1e-6 is the scheme's own undershoot, and it names two causes: drift outrunning diffusion and too few steps for the payoff kink. The drift cause no longer holds as a silent source. setupCoefficients now differences the drift one-sided from upstream where the cell Peclet number passes 1 within valueBand(kBandStdDevs, true). checkDriftResolved refuses a solution whose one-sided drift moved the value too far. The known end values are held too: a PlanePut's top is set to 0, and a knock-in at S = 0 also probably gets its known value, though I should check that.

I am only rewriting the comment, not the 1e-6 threshold, because the tolerance is still right for rounding. The comment should send the reader to DornTechOption::checkDriftResolved for the drift case. It should then name what is left that no other rule sees: Crank–Nicolson steps too long for the kink, and a start from planes interpolated below 0. Behaviour is unchanged, so no test changes.